The front panel's screen position is hard-coded as the numbers 415 and 185 in several places. These are its top screen row and its height down to the bottom of the 600-row window. If the panel moves, these copies drift apart and the drawn panel, the loading-screen split and the in-game placement stop matching. The panel geometry should follow one shared definition of where the panel starts on screen.

Right now `drawPanel` takes `top` as the picture row for screen row 415 and ends the shape at `top + 185`. In `writeHudImages`, `drawLoadingArea(cr, 185, 415)` repeats both numbers, and a comment says the panel is shown at (0, 415). 185 is just 600 − 415. So the panel height and the loading area split are both copies derived from the panel's top row, and nothing ties them together. I'll use a panel-top constant (`kPanelTop`), which I expect lives with the other layout definitions, probably where the in-game code also places the panel. From it I'll derive a panel row count as 600 − kPanelTop, the 600-row window height. `drawPanel` uses that count for `bottom`, and `drawLoadingArea` gets the count and `kPanelTop` instead of literals. The comments get updated to match.

The offsets for `bodyTop` (84) and `wingTop` (112) stay relative to `top`. The body comment ties 84 to screen row 510, which only holds while the top is 415, so I need to check that comment. Whatever displays the panel should use the same `kPanelTop`; I still need to confirm that. A test should check that with the current value the image is unchanged: panel bottom at row 185, loading area starting below it.